The logging tests are scattered across several fixtures and bare suites: LogFiles, Console, DefaultFlags, DebugSwitch, EventLog, ExecuteContext and LogHandlers. Some of them run without the temporary product root that the rest rely on. Two tests check almost the same debug-switch behaviour, and the event log test repeats the same registry read three times. Nothing checks how the installer log names a level it does not know. I want the logging tests grouped under one fixture with the same isolated setup, the duplicate removed, and that missing case covered, so the suite is easier to read and no cheaper to trust.

Today the file defines a LogFiles fixture. It makes a fresh temp directory with admin\logs, points PRODUCT_ROOT_D at it and clears log_debug_enabled. Only some tests use it. The console, default-flags, debug-switch, event-log, execute-context and log-handler tests are plain TEST cases, each under its own suite name. They run against whatever product root and debug-log setting happen to be in the configuration. The fixture name is also narrower than what the file tests. So I am renaming the fixture to Logging and moving every test in the file onto it. The other test files are being trimmed and merged in the same spirit, so this one follows suit.

Moving the bare tests onto the fixture changes their environment, so I check each one. The console and flags tests start a helper process. Under the fixture, any log file that helper writes probably ends up in the temporary admin\logs rather than a shared location. That is an improvement, but I still need to confirm the helper reads the same PRODUCT_ROOT_D. The event log test sets its own PRODUCT_ROOT_D to C:\Tarvo inside its body. That scoped value sits on top of the fixture's value and should be restored before the fixture's own value unwinds, so the expected EventMessageFile path stays the same. The handler and execute-context tests don't touch the root, so the fixture should be neutral for them. For the Console and EventLog suites, I fold the suite name into the test name so the meaning survives: ConsoleDefaults… and EventLogSource….

The DebugSwitch test and EveryMessageCountsTowardsTheNextReadOfTheDebugSwitch start the same way. Both warm up with sixteen calls to LogManager::isDebugEnabled under Debug=0, then flip the switch. The standalone test pins the exact cadence: the first call to see the change comes within seventeen calls, the fifteen calls after the re-read keep the old value, and the sixteenth re-reads. I am dropping it as a duplicate. Before I do, I need to check that the remaining test still pins the re-read point tightly enough to catch an off-by-one. If it only shows that messages count toward the read, I will tighten it rather than lose that guarantee.

The event log test reads TypesSupported, MaxSize and Retention with three near-identical RegGetValueW blocks, each with its own size bookkeeping. A small lambda that returns the DWORD does the same job. It starts the value at a sentinel, 0xDEAD, so a missing or mistyped value still fails the equality check, even though the return code is no longer asserted on its own. The expected values stay the same: 7 for the loud source's TypesSupported, 0x800000 for MaxSize, 0 for Retention. The EventMessageFile read is a string, so it keeps its own call, with a local size. The quiet source must still have no key at all.

There is a gap in the installer-log test. The file sink has a test that an unknown level comes out as "Unknown level: message", but nothing checks what vmsi writes for an unknown level. I am adding a session.log call with LogLevel 9 inside the debug-off block and expecting "Unknown: odd level" in the package log. The two sinks word it differently ("Unknown level:" against "Unknown:"), and the test should pin each one exactly rather than assume they match. The existing checks stay: the bracketed warning text is printed as is, and the hidden warning stays out of both the installer log and the file.

Nothing outside the test file needs to change for this. The suite name changes, so any filter that runs the tests by name, for example LogFiles.* in a build script, probably needs updating to Logging.*. I will search for it. The cross-process test, the unknown-level file test and the handler-churn test keep their bodies and only move under the new fixture name.